The async bridge code has grown untidy and hides one error. When options are prepared for an in-memory database, the pool settings are dropped, but any failure while dropping them is cleared silently, not only the expected "key not present". The spawn helper takes a globals argument it never uses, and every caller passes it anyway. The `__aenter__`/`__aexit__` pairs for transactions and for the block wrapper are written out twice, almost word for word. I want real errors to surface, the unused parameter gone from spawn and its callers, and the async context-manager code written once, with no change in behaviour.

Today `async_options` copies the engine's create_engine options and, for an in-memory URL, deletes `pool_size`, `max_overflow` and `pool_recycle`. Each `PyDict_DelItem` failure is followed by `PyErr_Clear()`, so a missing key is ignored. That part is intended, since most engines never set all three. But any other error raised by the deletion is thrown away too. I want to clear only when the pending exception matches `KeyError` and rethrow anything else through `throw_error()`. Missing keys behave as before. Anything unexpected now reaches the caller and does not leave a half-trimmed options dict.

`spawn` takes `Borrowed globals` and its first line is `(void)globals;`. Nothing reads it. Every caller still has to find a globals object to pass: the shell wrapper, the transaction and block enter/exit methods, and the mapper's `start_method`. I'll drop the parameter from the declaration and definition and update each call site. With that gone, `start_method` no longer needs its `FunctionObject*` name, and `add_transaction_async` no longer needs its second `Borrowed` argument. `bind_transaction` has to stop passing `g`. The header comments describing both functions stay accurate.

The async context-manager methods are duplicated. `tx_aenter` and `block_aenter` both build an empty tuple and spawn `manager.__enter__`. The two aexit bodies both pack `exc_type`, `exc_value` and `traceback` and spawn `manager.__exit__`. They differ only in which object is the manager: `self` for a transaction, `self.manager` for the block wrapper. I'll add two small helpers that run enter and exit in the bridge for a given manager, and have the four bodies call them. Registration is duplicated in the same way. The `exit_def` template only covered `__aexit__`, and each site still built `__aenter__` by hand. A single template that takes both bodies and adds both methods to a `ClassBuilder` replaces it. Method names, parameter names and order stay as they are. This matters because the transaction header promises that `__aenter__` and `__aexit__` come in class order after `__exit__`.

Two smaller things go too. `AsyncState` keeps `weak_keyed`, the `WeakKeyDictionary` class, but it is only used inside `make_async_bridge` to build `engines` and `options`, so a local `Ref` is enough and the field goes. In `on_engine_disposed`, the per-engine loop map is turned into a list by calling its `items` method and wrapping the result in `PySequence_List`. `PyDict_Items` does the same thing directly, but only on a real dict. The state comment describes that map as `{loop: (async engine, gateway)}`, so it is probably a plain dict. I still need to check where it is created before relying on that. A snapshot list is still needed, because the loop body may touch the map while it runs.

Edge cases: for the deletion, the only path that changes is a non-`KeyError` failure, which used to vanish and now propagates. For the context managers, exceptions inside `__exit__`, and its return value that decides suppression, go through `spawn` exactly as before, because the helpers return the coroutine unchanged.

Tests should check several things. An in-memory engine whose options set none, some or all of the three pool keys still gets an async engine, with those keys removed. `async with` on a transaction and on the block wrapper still calls `__enter__` and `__exit__` in the bridge and passes the exception triple through. A body that raises is suppressed or re-raised according to `__exit__`'s result. Disposing a registry engine still disposes its async engines across loops. The class-order test should see `__aenter__` before `__aexit__`.